The data tables for the entry-chain tests in EntrySequenceTest are hard to read. Every row of dataEntryChains_data and onscreenChain_data is a chain of streamed values that the formatter wraps over two or three lines, with the trace pushed far to the right under the tag. Comparing rows, checking that each row has every column in the right order, or adding a case means picking through uneven indentation. Each case should fit on one line, with its columns in the same order, so the tables read as tables. The cases and what they check must stay exactly the same.

At present both data functions declare their columns with QTest::addColumn and then build each row as QTest::newRow(tag) followed by a run of << operators. dataEntryChains_data has five columns: two bools, then the script and trace strings, then the flagAfter bool. onscreenChain_data has three: an int count of languages, then the script and trace. String values are streamed as bare literals into QString columns. Long tags and traces push the formatter into odd breaks, so the last values of a row start on a new line, indented to wherever the tag ended. The tables get harder to scan the longer the tags are.

I'll put a small local lambda named row in each data function. It takes the tag and the column values as typed parameters and does the newRow and streaming itself. Then each case is a single call, and a reader can see the columns line up. The string parameters are const char* and are wrapped in QString explicitly inside the lambda. That way the values streamed in match the declared QString columns, rather than relying on how a bare literal is taken by the stream operator. Giving the parameters types also means a row with a missing argument fails to compile instead of failing at run time on a column mismatch.

I could keep the stream syntax and fight the formatter with comments that turn formatting off, or build QStrings inline in every row. Both keep the noise in every line, and the first leaves the layout up to whoever edits next. A test-local lambda keeps the helper next to the table it serves. It needs no shared header and does not touch other tests. It also fits the tidy-up going on in the other test files, where repeated setup is being pulled into one helper.

The values must carry over unchanged. For dataEntryChains_data that means all nine cases: the five "paper:" cases and the four "edit:" cases. That includes the flag-set cases with script "-", and the "edit: all completed" trace that ends in grid:T rather than grid:F. For onscreenChain_data it is all seven cases: language counts of 2, 1 and 0, and their traces, such as present(Spanish) against present(English) and the shorter traces for the cancelled cases. One onscreen case still has a long trace and will wrap once, and that's fine. Argument order in each lambda has to follow addColumn order exactly: edit, before, script, trace, after for the first, and languages, script, trace for the second. The test bodies that fetch these columns stay as they are.

No new test is needed, since the cases themselves are the specification. What has to hold is that every row still runs with the same tag, so the results line up with before, and that the number of rows stays at nine and seven. A run of the suite that passes with the same row names confirms the table was carried over faithfully.